Includes in this main-window test file are bare names like "MainFixture.h" and "richtext/RichEdit.h". They only resolve through many include directories, and now that sources live under frames/, display/, document/ and tests/, that is ambiguous. Each header should be named by its path from the project root.

This test pulls in its fixture, the shared test helpers, the rich-text editor and panel, the content model and the file reader by short names. "richtext/RichContent.h" and "richtext/RichEdit.h" look like siblings, but they now live in different trees. RichContent sits under display/richtext, while RichEdit and RichPanel sit under frames/richtext. FileRead is in document/. With one include root at the project top, the short names no longer resolve. If they did resolve through extra search paths, a same-named header elsewhere could win quietly.

Other sources in the project are being switched to root-relative paths in the same sweep. The neighbouring tests change in the same way: tests/support for TimeBudget, TestFiles and NoisePhoto, and tests/mainwin for MainFixture. I match that style rather than add search directories to the build. The build files still need a look, so that the project root is on the include path for this test target. Nothing in the test body changes, so the check is that it builds and runs as before.